Presets saved in the window cannot be used from plenvoy-cli today. Someone who has set up a preset in the GUI has to spell out the same options again on the command line. The CLI should list the presets the window has saved and accept `--preset NAME` to run with one. In doing so it must never change the window's settings file. It must not write to it, keep a copy aside, or rewrite a file it cannot fully parse, even when the file is writable. A shell tool should not quietly alter what the GUI depends on.

The settings store only knows one section of the file. `settingsKey` always puts `kSettingsSection` in front of the key, and `writeSetting` is the only write path. Presets live in their own section, [Presets], with keys the user names, so the store needs to list a section's keys, read one, write one and remove one. I give `settingsKey` a section parameter that defaults to `kSettingsSection`, so existing callers stay as they are. I add `keysIn`, `readSettingIn`, `writeSettingIn` and `removeSettingIn`. The two readers return an empty result when `access()` reports None or Absent.

Writing and removing should follow the same rules, so both go through one private `writeKey` that takes the full key and an optional value, where nullopt means remove. The existing rule that writing back the stored value is no write carries over to removal: removing a key that isn't there is no write either. That keeps an unchanged or absent key from touching a file the GUI is only reading. It also means removing from an absent file returns true without creating anything. The failure warning now names the full key, so the section shows in the log.

The CLI needs a store that never writes, whatever the file's permissions. The `readOnly` in `access()` probably comes from the file's own state. I don't want to rely on that, because a writable file would still be written, and a file that cannot be parsed would go down the writable FormatError path. Judging by `kKeptAsideLimit`, that path keeps the file aside and rewrites it. So I add an `m_readOnly` flag set by a static `readOnly(filePath)` factory, and `access()` treats it like a read-only file. On FormatError it warns, notifies and returns ReadOnly. Otherwise it returns ReadOnly where it would have returned ReadWrite, though the early ReadWrite return a few lines above the last check still needs a look.

A separate read-only class would duplicate the parsing and access logic for no gain, so I use a flag. In `writeKey`, a store made read-only returns false right after the no-op check, with no warning and no notice. The CLI chose not to write, and telling the user their file is unwritable would be wrong.

The FormatError warning needs care. Every read calls `access()` again, and the CLI reads several keys, so an unparseable file would log the warning once per read. I guard it with `m_noticeGiven`. `notify` probably sets that flag, since the store promises to deliver its notice once. The GUI path gets the same once-only logging. That is harmless, because the GUI store reaches that path only when its file is read-only, and then it returns ReadOnly as well.

Other code changes along with this. The CLI holds one static read-only store on `defaultFilePath()`. It builds a `PresetStore` over it for a preset-listing action and for the lookup passed to `parseArguments`. The stamp dialog gains a presets box.

Tests should check several things. A read-only store on an unparseable or writable file leaves the file's bytes and timestamp unchanged after reads and attempted writes. Writes and removals on it return false, except no-op cases, which return true. The warning appears only once across repeated reads. Removing a missing key creates no file. `keysIn` returns the keys under [Presets] as named. A normal store's `writeSettingIn` and `removeSettingIn` round-trip.